Several test files have lines that run past the project's column limit. Examples are long EXPECT_TRUE/EXPECT_EQ assertions and long string literals. Nothing behaves wrongly, but the code does not match the formatter's output, which makes diffs and formatting checks noisy. These tests should be brought into line with the formatter.

In this evaluator-window test, the deep-nesting case builds a string of 3000 opening and 3000 closing parentheses around a 1 and executes it. It then checks that the last prompt starts with "Expression compilation error 28\nOut of stack space\n\nAt line 1, col ". That whole check sits on one line that is too long. The other test files have the same issue: long assertions, lambdas, initializer rows, byte literals, and an unsorted QDir include.

I'll reflow the statement the way the formatter wants it. The startsWith( call breaks, and the QStringLiteral argument goes on a continuation line. I won't split the literal itself, because the expected text has to stay exactly the same. Splitting it by hand would make it harder to read and invite mistakes. The assertion, the input and the expected prefix all keep their meaning. No new test is needed. The existing test should still pass unchanged, and running the formatter check over the tree should then report nothing for these lines.